When two processes edit the settings file concurrently, the three-way merge takes each set's current flag from whichever side changed it. If this side just applied or saved a set while the other applied a different one, the result can flag two sets as current. This side's newer choice should win cleanly.

Today mergeSettings merges the set list with mergeLists and mergeSet, and each set's current flag merges on its own, apart from the rest of the set. That rule is right for the set contents, because applying a set rewrites every flag and must not clobber another process's edits. The flags themselves can still end up mixed, though. Each flag resolves independently against base, so mine may turn A on and theirs may turn B on, and both survive the merge. I'll let the caller say that this side applied or saved a set since base, with a defaulted bool mineChoseCurrent so existing callers keep working. After the normal merge, every merged set that carries a flag gets mine's flag for that key. A set that only theirs has gets false. I prefer this to a second merge pass that picks one flagged set, because the caller knows which side acted last and the merge cannot tell.

Edge cases: a set present in mine but lacking a flag value, or holding a flag of an unreadable kind, should probably also come out false. Sets without a flag entry stay untouched. The header comment needs to describe the new parameter. Tests should cover a case where both sides flag different sets: with mineChoseCurrent only mine's set stays current, and without it the old behaviour holds. Callers in the store that save or apply a set need to pass true, and that still needs a look.